The Qt control layer carries dead weight: TControl has ClientRect, Visible and SetVisible, which nothing appears to use. The UTF-8-to-QString conversion and the blank-byte test are each written out in several places. Strip the unused members and share these helpers so each rule is defined once.

TControl today exposes ClientRect, Visible and SetVisible as thin wrappers over the widget's rect(), isHidden() and setVisible(). They look unused, so I want to drop them from both the header and the implementation. Before I do, I still need to grep the forms and the other controls for callers. SetText spells out QString::fromUtf8 with a qsizetype cast. TCanvas::TextHeight repeats the same thing, and the panel file keeps its own anonymous-namespace FromUtf8. I'll put one inline FromUtf8(std::string_view) in the private impl header next to ToQFont and ToQRect, with a note that the program's texts are UTF-8. That header then needs <string_view>. The local copies go away.

I choose the impl header because it is already the shared Qt-side header, so the public interface stays free of Qt. The blank-byte lambda and IsBlank (byte ≤ 0x20) in Trim and SetCommaText get the same treatment: one IsBlankByte in the string list header. Behaviour must not change. Tests should keep checking that SetText round-trips non-ASCII UTF-8 through Text(), and that comma text and trimming still treat bytes above 0x7F as non-blank.